Building a report row in appendCell still does an avoidable copy for every cell. Each cell is first assembled in a temporary stack buffer and then appended to the row, so every character is written twice. A point row has about a dozen cells, so this cost is paid many times per report. The cell text should go straight into the row. The output has to stay exactly the same: the html `<td>…</td>` wrapping, the padding and alignment, the single separating blank, and no truncation.

Right now appendCell builds each cell in a QVarLengthArray and then appends it to row as a QStringView. The html branch fills a 96-unit buffer with "<td>", the text and "</td>". The padded branch sizes a 64-unit buffer to s.size() + pad + 1, puts pad blanks before the text when w < 0 and after it when w > 0, and ends with one blank. Every cell's characters are written once into the buffer and a second time into row. A long cell can also spill past the inline capacity and cause a heap allocation, which undoes the point of the stack buffer.

My plan is a small helper, grow(row, n). It resizes row by n, relying on QString's growth policy to keep that amortized, and returns a char16_t pointer to the first new unit. Both branches then write directly through that pointer. In the html branch the extra room is t.size() + 9, since "<td>" is 4 units and "</td>" is 5. In the padded branch it is s.size() + pad + 1, the same as the old buffer size. The existing fill_n, copy and final blank logic stays unchanged. The reinterpret_cast from QChar* to char16_t* is fine because both are 16-bit units. Calling row.data() detaches the string, which is what we want anyway.

Edge cases: pad is 0 when the text is already at least width long, so the cell is never cut. The w == 0 branch and the nbsp branch append as they did before. Empty text should still produce "<td></td>" or just the padding. A test should compare rows against expected strings for positive, negative and zero widths, for text longer than the width, for html with empty and non-empty text, and for text longer than 96 units.